Every mark the user makes copies the whole marked work into the undo history, and undoing a step redraws the whole chart. So memory and undo time grow with the length of the work, and a long session gets slower the more it holds. The window also holds the work, settings, history, file path and unsaved flag all by itself. The list of states only hears about changes through the window.

What is wanted:
- One undo step costs about what its entry costs, and undoing a press takes back only that press's marks.
- The window title shows the file's name (or 無題) with a mark when there are unsaved changes.
- Undo and redo are available only when there is something to step over.
- Unsaved work is still kept for recovery.

Today MainWindow owns settings_, work_, the undo_ and redo_ vectors of whole chart::MarkedWork values, unsaved_ and projectPath_. Every change goes through changeWork. It pushes the old work onto undo_, redraws when asked, and calls keepRecovery. stepBack moves a whole work between the two vectors. The state list is refreshed by a workChanged connection that hands it work_ and settings_. The cost is in the snapshots: a press that adds one entry still stores every entry before it, and undoing it throws the picture away and runs showWork over everything.

My plan is to move the document's state into its own object, Document, parented to the window and built from the stored or standard settings and recoveryPath(). Its history is a QUndoStack with an undo limit. A press becomes an append step whose redo appends the entry and whose undo removes the last one. Drawing the chart anew, changing settings and opening a file become replace steps that keep both whole states, since those really do replace everything.

The window then only follows the document. work(), settings(), projectPath(), canUndo() and canRedo() become out-of-line forwards, and document() exposes the object itself. StateList takes the Document directly, so the workChanged hookup goes away. Its table turns into a QTableView over a model, which the tests must read through model()->index(...).data() instead of item(). I could keep the vectors and just store deltas in them, but then I would be rewriting what QUndoStack already does, including the clean state that gives me the modified mark in the title for free.

The picture is the part that needs care. To undo a press cheaply, I record for each entry where its marks begin: the item count, plus the line width and text position in effect there. Undo then cuts the picture back to that point and restores the pen state, rather than redrawing. entryMarks_ holds these starts, and shown_ is the picture as the last change left it, starting at zero items, width 1, position origin.

A replace step is different: it cannot be cut back, so followDocument redraws fully through showWork. The dialogs sometimes draw an entry themselves before it is added. dialogDrew_ says so, so that showEntryAdded does not draw it twice.

The dialogs' point counter and point 1 must also follow undo. Rather than keep them as mutable window state, I let the document derive them by walking entries back to the latest point and latest process start, with carried values from before a redraw. showDialogMemory pushes them out after each change.

Recovery moves into the document. Writing it now waits for a pause on a single-shot timer, runs off the main thread, and is flushed in the destructor if still pending. applySettings still saves the user's preference, but the document's settings change as an undoable step that relabels and redraws. The undo and redo menu items become members so their enabled state can track the history.

Tests should pin down several things. Undoing a press leaves the picture and the state list exactly as if the press never happened, including the line width and text position. Undo across a chart redraw or settings change restores the earlier whole state. The title gains and loses the modified mark as the work is changed and saved. The dialogs' point numbering resumes correctly after an undo.